When the phone fails to register, the display shows only a bare status such as "Registration failed" or "No answer from proxy". The user is not told why the registrar refused, or what to check. The area under the status, where a caller's name usually stands, should then give the registrar's answer and a short piece of advice. It should be empty once the phone is registered or the status moves on.

In DrawTexts the message comes from a transfer prompt, a conference count or the line's own statusText. It falls back to lines.GetStatusText() when that is empty. The callerIdText area is drawn only when there is a caller id, so after a failed registration that area stays blank. The lines object now keeps a hint beside the status, through GetStatusHint(). The hint is empty unless the current status text is the one it was written for, so the frame can just ask for it. The frame still has to know whether the message it is showing is the phone's status and not a line's. I'll set a flag, phoneStatus, only in the fallback branch. I'll draw the hint in callerIdText when there is no caller id and the flag is set. I'll use messageFont and messageColour so it reads as part of the status. A real caller id still wins.

Tests should check that each registration status and each hint, for the common answers and for exiting, fits its area's width in the message font. They should also check that callerIdText changes after a 401 failure and goes back to its registered look once the phone registers again.